The sink's config RPC handler already knows which client made a request, but unexport, keep-alive, file-lock and drill-hole requests are handled without it. So any client can act on any export. These requests should be checked against the proved caller, and a caller who may not manage the export should be refused.

Today GenericConfigRPCHandler gets a caller string and passes it only to CreateNewExport. The global ::UnExport, KeepAlive, HandleLockRequest and HandleDrillHoleRequest are called with just the request and the response out-parameters. None of them can tell who is asking, so none of them can check whether that client may manage the export. The fix is to hand caller on to each one. For the lock and drill-hole handlers I add caller as a last parameter that defaults to LumeServiceGlobals::clientName. Existing local callers that act for this machine then keep compiling and behave as this machine. A refusal answers with status 11, and drill-hole also refuses a non-writable export with status 1. UnExport and KeepAlive take caller right after request, as CreateNewExport does. Their declarations and bodies need changing elsewhere, and any other call sites still need a look.

Tests should cover each of the four RPCs. A foreign caller on an export it does not own must be refused: lock and drill-hole return status 11, drill-hole on a read-only export returns status 1, and the owning caller still succeeds. A call without caller should still act as the local client name.